The timing bench collector has grown hard to follow. It carries its own time-source wrapper that nearly duplicates the pass-through used by the exercise tests. It keeps onset kinds as an enum with a separate name table. Small helpers are split across functions that are each called only once. The shared host layer also declares a run-queue-wait reading that only the Linux collector uses, and Windows has to stub it to zero. I want one wrapper shared by the tests and the bench, with Linux-only measurement kept in the Linux-only collector, so the bench is shorter and records exactly what it does now.

Today the collector defines `WatchedSource`, a `platform::TimeSource` that wraps the window's real source. It times the start of each tick's handler, records the moment the first timer is enabled as the origin of the nominal timeline, and stamps each click just before `runBetweenTicks`. The test helpers already have `NoLookahead`, which wraps a source the same way but drops the lookahead. These are two copies of one idea. I'll generalise the test class into `TimeSourceTap`, which takes hooks for around each tick, each enabling and before each event, plus a flag that says whether to pass the lookahead through. The bench keeps the lookahead, because it must measure our sleeping path. The rig's `wakesEveryTick` case constructs the tap with `false`. The tap calls `onEnabled` on every enabling, not just the first, so the bench's hook has to keep the first time only. A `tickStart` optional that is reset after the tick replaces the `inTick` flag. An onset outside any tick then falls back to `steadyNow()`, as `onsetNow` does now.

`runQueueWaitNow` is declared in the shared host header, and the Windows side returns zero. Only this collector reads it, and the collector is Linux only, so I'll define it here and drop it from the host header and the Windows file. The Linux definition probably lives in a host source file too, and that needs a look so it doesn't end up defined twice. The new one reads `/proc/thread-self/schedstat`: the first number is time on a core, the second is time waiting in the run queue. The descriptor is opened once per thread and kept, because re-reading with `pread` at offset 0 is cheap and reopening is not. That matters because it runs inside every onset. If the open fails or the read returns nothing, it gives zero, which matches the old "zero where the system does not say". The buffer is zeroed and one byte is held back, so `strtoull` always sees a terminated string.

The onset kind can simply be the record's name as a `string_view` literal. That removes `onsetNames` and its index-by-enum coupling, and `writeRecord` takes it directly. The comparisons against "pause_end" compare contents, so they do not depend on literal identity. In the hold-up loop I fold the step count into the condition. The `||` must short-circuit so that `stepNumber` advances only for steps and never for a pause end, which is what the old `continue` did. Using `std::count` over `holdUpSteps` instead of `find` gives the same membership test.

`recordStartup`, `runTogether` and `run` are each a single call deep. I'll inline the startup loop into `runBench` and let `run` build the scenario list itself. The progress line on stderr will no longer print the longest scenario's seconds. That is cosmetic and nothing parses it, as far as I know, though that is worth checking. The header comments get shorter while saying the same thing.

The records written are what matter: "run", "nominal", "handled", the holdups and "startup" must keep their fields and values. The origin still comes from the first enabling, and the click moments still come before the engine reads the clock.

For tests, the existing exercise tests that use `ExerciseRig` with `wakesEveryTick` should still pass unchanged, which shows the tap still drops the lookahead when asked. A small test could also check that a default tap forwards the lookahead and calls its hooks once per tick, per enabling and per event. For the bench, one run's records should be compared against the previous output's shape, with the onset names and hold-up step numbering unchanged.